When the rows written on first use cannot all be written, the catalogue can probably be left in a bad state: the write stops partway, but it is unclear whether a transaction is left open or the record set left in use. If so, later changes by the user are held back instead of being written at once, and another connection may not see the rows already written. The wanted behaviour: the seeding stops at the failing row, the rows before it stay on disk, and the catalogue goes back to writing each change immediately.

Donnees_Initiales fills a new catalogue with its first categories and programmes. I still need to look at how it handles a failed write. My concern is that it may begin a transaction, or open c.jeu, and then return early on a failure without committing or closing. The connection would then stay outside autocommit. Every later change would sit inside that transaction and only reach the file when something happens to commit it. That kind of fault goes unseen in normal use, so I want a test that forces a failure at a known row.

To force it without touching the product code, I add a temporary trigger on the test connection. It raises ABORT for any programmes insert whose typefichier is '3'. Being TEMP, it lives only on that connection and leaves the delivered schema alone. Given the order of the first-use rows, the test expects this state afterwards: the three categories ("DALVIRE - version 2.0.0", "INTERNET", "MESSAGERIE") are present, and only the programme "Visitez le site Internet de QELM" is present. So the earlier rows are kept, and nothing after the refused row is written. If the seeding function turns out to roll back everything, or to skip the bad row and go on, those expectations need checking against what we decide is correct. The stated goal is stop-and-keep.

The test should pin three things. First, sqlite3_get_autocommit reports true, so no transaction is left open. Second, c.jeu.estOuvert() is false. Third, a separate read-only connection to env.cheminCatalogue() counts exactly one row in programmes, which proves the row is on disk and not just visible inside the first connection's transaction. That second connection needs Collation::enregistrer. The schema probably uses the custom collation, and without it a query could fail. If the count shows anything other than one, the fix to Donnees_Initiales is incomplete.